An installed build cannot find its translations. It looks for .qm files only beside the executable, but an install puts the program in <prefix>/bin and the translations in <prefix>/share/brennic/translations. Startup, the language menu and menu switching should all find translations there. A file beside the executable should still take precedence.

Right now Startup::loadTranslation builds "exeDir/" and calls translator->load on it with settingsLanguage, then with systemLocale. It skips empty names, because an empty name would make load() try the folder itself. MainWindow::setLanguage and doLang hard-code applicationDirPath() the same way. So an installed layout under share/brennic/translations is never searched. I don't want to patch a second path into each of the three call sites. Instead I'll route them all through one helper. forExecutable(exeDir) gives the ordered list of folders, and load(translator, name, folders) tries each folder in turn. That helper has to keep the empty-name guard that I'm dropping from loadTranslation. It also has to keep QTranslator::load's behaviour of adding ".qm" and shortening the name.

The precedence matters. The settings language must win across all folders before the system locale is tried, even when the locale's file sits beside the executable. Within one name, the executable's folder comes before the data folder. The header comment needs rewording to match. The tests should build a temporary prefix containing bin and share/brennic/translations. They should cover a file only in the data folder, a file in both folders in each order, settings language versus locale across folders, the locale only in the data folder, and a file in neither folder.